Toporobot files made by phone survey apps or scripts are written in UTF-8, but the importer reads every file as Macintosh letters. Accented names come out garbled, and characters the massif's Windows-1252 code page cannot hold are turned into '?' without telling the caver. Import should recognise UTF-8, keep accented letters even when they are written as a base plus a combining accent, and name the lines that will lose characters before going on. Long lists in messages must stay short enough that the box's buttons stay on screen.

Today the header's conversion to the code page walks the code points with a hand-written decoder. It groups what it thinks the caver sees using fixed ranges for accents, variation selectors, skin tones, flag pairs and U+200D joins. It never composes, so an "e" followed by a combining acute becomes '?' instead of the code page's é. The decoder also accepts any byte sequence. That means the importer cannot ask whether a line is UTF-8 at all, and it still runs DepuisMacRoman over every byte.

I want two new things in the header. The first is Utf8Valide, which rejects overlong forms, surrogates and anything beyond U+10FFFF. A line that fails this test stays on the old Macintosh path. A line that passes is NFC-composed and converted, grapheme by grapheme, using utf8proc rather than my own ranges. The second is ListeBornee, which takes a list, a maximum and a choice between one element per line and a sentence. FixeDeclinaisons already builds the first-ten-and-the-rest sentence by hand, and the new warning about lost characters needs the same bounding one line per element, so the logic belongs in one place. DepuisMacRoman becomes char-to-char so it can be passed as a plain function pointer. A UTF-8 BOM on the first line has to be dropped before the validity check.

Tests should pin several things. A base letter with a combining accent must come out as the single code-page byte. An emoji with a skin tone, and a flag, must each give one '?'. Overlong and surrogate sequences must be rejected. ListeBornee needs checking at exactly `max` elements and at one more, for both the sentence form and the line form, including the singular "autre". A mixed Toporobot file should keep Mac lines correct while UTF-8 lines are decoded.